The digest tests compute the expected value, the exact canonical text hashed after the "spec-quorl:v2:<profile>" domain line, in two separate places. The cross-check test has a local lambda for it. The streamed test inlines it with the profile baked into the prefix string. If one copy drifts, for example through a changed domain line or a different root-digest setting, the tests stop checking the same thing and nothing flags it. I want a single definition of "what every digest must equal", shared by both tests, so the reference stays consistent and easy to read.

Today the cross-check test in DigestCrossCheck builds an `exact` lambda. It calls `quorl::exact_canonical_text` with `RootDigest::LeaveOut` and feeds "spec-quorl:v2:", the profile and a newline into a `quorl::Sha256`, then hex-encodes the result. On failure it returns `Err` with the canonical error's message. The streamed test in DigestStreamed repeats the same logic inline, but feeds "spec-quorl:v2:run\n" as one literal. It also declares an `Outcome expected` and fills it through an if/else. The two copies produce the same bytes for the "run" profile, but nothing ties them together.

I'll lift the lambda into a file-level function, `exact_digest(text, profile)`, placed next to the existing `digest` helper and returning the same `Outcome` type. Both tests then call it. The streamed test compares `outcome(py_digest_from_json(row.text, "run", scratch))` directly against `exact_digest(row.text, "run")`. I prefer a free function over keeping the lambda and copying it, because the point is one definition. I also prefer it over parameterising the domain prefix, because every digest uses the same "spec-quorl:v2:" form with the profile in between. Feeding the prefix, profile and newline in three pieces hashes the same bytes as the single literal, so the streamed expectations do not change.

On edge cases, the error branch must stay identical: on failure the streamed test used `Err(canonical.error().message)`, and the helper returns exactly that. Deeply nested digest documents and parse errors still compare error message to error message. `RootDigest::LeaveOut` stays the choice in both callers. I'll give the helper a short comment saying it is the exact path's text with root digest members left out, hashed after the domain line.

No test should change meaning. The cross-check still runs every document against every profile in `kProfiles`. The streamed test still runs its rows in both orders against the "run" profile and asserts each row is over 100000 bytes. Nothing in production code needs to change for this file. The related tests elsewhere, which compare direct canonical text with the exact path, are probably tidied in the same spirit. That is worth a look but is separate from this helper.